The format-table test keeps its own hard-coded copies of the program's output names (54) and input extensions (82), plus its own rule for which extension an output file gets. When the engine's format table changes, the test no longer matches it. It can keep passing while a new format goes untested, or fail for no real reason. It also checks a hand-written rule about PNG variants rather than what the program actually does. The test should cover exactly the formats the program lists and the output extension the program really uses, so it stays in step with the engine.

Today this test file carries two literal arrays, kOutputs and kInputs, that copy the engine's format table by hand. Two checks on their size pin them to the table as it once stood: an ASSERT_EQ of 54 for outputs and a separate test, AreTheProgramsEightyTwo, expecting 82 inputs. The file also has its own ExtensionOf, which maps any name that starts with "PNG" to "png" and lower-cases everything else. The engine had a similar rule in MakeOutputPath, but a looser one: a substring find of "PNG" anywhere in the name. So the two rules could disagree.

The engine's table now records, for each output format, the extension its files get in a new outputExt field. It also offers FindImgFormatByName for looking up an upper-case name. MakeOutputPath uses that lookup, and falls back to the lower-cased name when the table does not list it. With that in place, the test should read the table itself. I'll use GetOutputFormats and take each row's name, and GetInputFormats and take each row's ext. ExtensionOf then becomes a lookup of outputExt by name, so the test checks files at the paths the program really writes.

The table holds wide strings, but the test works in std::string throughout: folder paths, map keys, gtest parameter names. I'll narrow each value by copying its characters one by one, which is fine only because format names are ASCII. A comment should say so. A small Column helper takes a pointer to a CImgFormat member, so the same code serves both name and ext. Outputs() and Inputs() each hold their result in a function-local static, so they are built once. That matters because INSTANTIATE_TEST_SUITE_P calls ValuesIn(Inputs()) while tests are being registered, and RealSizeCases walks Inputs() too. By then the engine's table has to be ready to read. It probably is a static table, but I should check that GetInputFormats doesn't depend on some runtime setup.

Moving away from const char* changes several things. The parameterised suite becomes TestWithParam<std::string>, and its name generator simply returns info.param. RealSizeCase::ext turns into a std::string. Comparisons such as name == "HRZ", "ICO" and "MPC" no longer need std::string wrapping. The readable check uses std::find over Inputs(). The two count assertions go away: they existed only to guard the hand copy, and the other table test already checks that each row is consistent, including outputExt. Gtest turns each extension into a test name, so every ext must still be a valid identifier. Lower-case letters and digits satisfy that.

Some edge cases. An output name the table doesn't list would give an empty outputExt. Since the names come from the table, that can't happen here. The PNG variants still resolve to "png" through the table. The special case for "cur" writing "ICO" stays as it is. kUnbuildable and kNoFixture are still written out by hand, keyed by upper-case name and by extension. If the table gains a format, it will simply be tested, and that test may fail until the format is given a fixture or listed as unbuildable. That is the point of the change.

What the tests should pin down: every output name writes a non-empty file at the extension the program itself gives, and that file reads back at its size. Every input extension gets its own ReadsAndConverts case. The real-size cases cover every input that can be built, at 320x240 and at 321x241. Nothing should still hard-code how many formats there are.